The same ASCII-lowercasing loop is copied by hand across the codebase: JSON boolean parsing, header lookups, content-type sets, SQLite column checks, host lists and account comparisons. I want one shared helper for case-insensitive ASCII comparison so these sites agree and stop drifting apart.

In `asBool` in the JSON helpers, a string value is trimmed and then lowercased character by character with `std::tolower`, casting through `unsigned char` first. Only after that is it compared against "true", "yes", "false" and "no", or passed to `numberInText`. The same idiom is repeated as local `lower` or `lowered` functions in the HTTP server, the token transport, the request cache, the web bridge policy, the QR login service and the SQLite connection. The JSON response serializer uses a `std::transform` version of it. I am moving all of these onto a single `base::text::asciiLower` declared in "platform/base/text.h".

In this file the loop becomes one call on the trimmed string. I also need to include the header. The `numberInText` fallback still receives the lowercased text. The behaviour should stay the same, assuming the shared helper folds only ASCII letters and leaves other bytes, such as UTF-8 bytes, untouched. That is worth pinning in a test for `asciiLower` itself. For `asBool`, a test should check that inputs like " YES ", "False" and "1" give the same results as before.